When an invoice fails validation because no destination company is chosen, the "Informe a Empresa destino" mark goes to a widget named "dblcbEmpresa". The company selector the screen actually uses is named "cbEmpresa", so the mark should land on that control. Otherwise the user never sees where to fix the problem.

The validation code keeps the widget names it marks in a set of inline QString constants, such as Cobranca as "tsCobranca". The Empresa constant still holds "dblcbEmpresa". The company selector is now called "cbEmpresa", so a missing destination company gets recorded against a name that probably no longer matches any control. I'll change the constant's value and keep the Empresa identifier, so every caller that uses it picks up the new name without further edits.

The validation test TodosOsProblemasSaoListadosComAAbaOndeSeCorrigem looks up the marks map by the literal "dblcbEmpresa". It has to look up "cbEmpresa" and still expect "Informe a Empresa destino". The rest of the test stays as it is, including the check that the last page is "tsCobranca". I still need to search the project for any other hardcoded "dblcbEmpresa" in the UI code or forms.